In the age-index result window, the 保存 (Save) button does nothing, so the report lines cannot be kept. It should save the listed lines to a text file the user chooses, as UTF-8 with CR LF line endings. Cancelling the dialog should write nothing, and a failed save should leave no partial file.

At the moment the result window only wires BitBtn2Click (取消). The comment on it says 保存 (BitBtn1) has no action. show_report fills ListBox1 with the report lines and writes the ranges into Edit1 to Edit3, but those lines can only be read on screen. To fix this I'm declaring BitBtn1Click next to BitBtn2Click and giving the form a public ui::FileDialogState SaveDialog1, which needs the services header. Keeping the dialog state on the form lets the dialog go through the same ui services the tests script, probably through save_answers, rather than calling a Qt file dialog directly.

The file holds exactly the lines of ListBox1, as UTF-8, with each line ending in CR LF. A cancelled dialog returns an empty name and must write nothing. The file should be replaced only once every line is written, so I'll write to a temporary file and swap it in. A missing folder, or a name the program refuses to write, should fail and leave no file behind. The test should cover the number of save dialogs shown, the exact bytes written, the cancel case and the no-file cases.